The simulated vehicle used by the link tests acts as a single component. Real vehicles carry more than one, such as a gimbal or a camera. Each of these sends its own heartbeats and parameters and answers parameter requests addressed to it or broadcast to every component. Because the simulator can't reproduce that, the parameter download can't be tested against other components' values arriving mid-download, after it, or under names that clash with the autopilot's. UDP tests also need a way to be sure that nothing already sent is still waiting to be processed before a case goes on.

At present the simulator holds one parameter list, m_params, and one transmit status, m_txStatus. Every frame goes out through finalize with m_systemId and m_componentId, so all frames share one sequence counter. sendParamValue(int index) always reads from m_params. That means I can't have a gimbal at component MAV_COMP_ID_GIMBAL answer a PARAM_REQUEST_LIST with its own set, interleaved with the autopilot's, and I can't check that the station keeps such values out of the autopilot's table.

My plan is to keep a QMap of extra components keyed by component id. Each entry holds its own parameter list and a flag, answersEveryRequest, for a component that ignores the target field and answers anything. A helper, addressed(target, componentId), settles whether a request reaches a component: the target is that component or 0, or the flag is set. sendParamValue then takes the component id and the set as arguments, so the autopilot and the extra components share one encoder. For unsolicited traffic, which is what a component sends when someone else asks, I want sendParamValueOf, sendParamListOf and sendHeartbeatOf(componentId, baseMode). The heartbeat case lets a test send an armed heartbeat from the gimbal and check that it isn't read as the autopilot's state.

To send as another component, the obvious shortcut is to call setIds back and forth around each send. That is easy to forget to undo, though. A small template, asComponent, that swaps m_componentId in, runs the send, and restores the old value keeps the change scoped. The sequence number is the subtle part: a real gimbal numbers its own frames. If it shared the autopilot's counter, the station's loss detection would see gaps on both streams. So m_txStatus becomes a QHash keyed on (system << 8 | component), and finalize creates a zeroed status the first time a sender appears. The constructor no longer memsets the transmit status. The v1/v2 flag is then applied to each per-sender status as before.

For UDP, the readyRead lambda moves into a public readPendingDatagrams() that loops while m_udp exists and has datagrams. A datagram is already in the socket once the sender's write returns, so a test can call this to drain everything written before it without waiting on the event loop. The m_udp null check matters because a test may call it on a vehicle that isn't bound to UDP.

Some edge cases. removeComponents() has to clear the map so one test case doesn't leak its gimbal into the next. componentParameters() returns an empty list for an unknown id through QMap::value. addComponent and setAnswersEveryRequest both create entries with operator[], so either can come first. In the handle code, each PARAM_REQUEST_LIST, READ and SET must check addressed() for each component, and a PARAM_SET has to update that component's own list and echo it from that component.

Tests should pin down that a gimbal's list arriving during, or after, the autopilot download leaves the autopilot table intact. The same goes for a gimbal value named like an autopilot parameter and for an armed gimbal heartbeat. Re-reads should target component 1 and only the indexes that were actually lost. The cleanup needs to remove components and stop heartbeats, and the settle step should move into init so no echo from an earlier case lands in the next one.